When a value containing characters beyond ASCII, or markup characters such as "&" and "<", is written into an element and the file is saved, it does not come back unchanged on the next load. Text in the program's ANSI code page must survive a save and reload exactly. The file must keep its layout and be written in the encoding its declaration names, or in UTF-8 when it names none. This matters for names such as "Büro".

Today UpdateValue hands the value to the first child's put_text. On a text node, that component setter escapes "&", "<" and non-ASCII characters a second time, so the stored value is not the string the caller gave. To fix this I check the node type first. A text or CDATA node takes the value through put_nodeValue, and any other node keeps put_text. The conversion to BSTR stays a failure path that returns E_OUTOFMEMORY.

The save path also decides the output encoding with IsAscii and DeclaresEncoding. A document that declares an encoding and holds non-ASCII text goes to the component's own encoder, which probably loses the byte-for-byte layout. I want to keep writing the document's own text myself. So I replace that yes/no check with a lookup that returns a code page. No declaration, or a declaration without an encoding attribute, gives UTF-8. UTF-8, US-ASCII, ISO-8859-1 and windows-1252 map to their code pages. The name is compared without regard to case and must end at a matching single or double quote. Anything else returns 0, and only those documents still go to the component's encoder. The rest of WriteDocumentTo still needs a look to make sure it converts with that code page.

The test writes "B\xfcro & <\xe9t\xe9>" into both a plain document and an ISO-8859-1 document, saves, and reloads. It expects the same string back. It also checks the raw bytes: UTF-8 sequences in the plain file, single Latin-1 bytes in the other, and exactly one level of &amp;, &lt; and &gt; in both.